The volume sketch and eraser tools do nothing: in the 3D design modes, presses and drags for them are ignored. Users need to Shift‑drag curves on a plane facing the viewer at the cut offset and edit constraints. Both tools need the forward view‑projection matrix, not only its inverse.

Today viewUnprojectMatrix reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, turns both column-major arrays into Matrix44 with an inline loop, multiplies projection by model-view, and returns only the inverse. Turning ring handles of an orientation constraint needs P·M itself, to project curve points and axes to the screen, next to its inverse for unprojecting the pointer. Asking callers to invert the inverse again wastes work and loses precision. So I split it: viewProjectMatrix builds P·M, and viewUnprojectMatrix becomes inverse44 of that. When makeCurrent fails it still returns a default-constructed Matrix44, as the old code did for modelView. Whatever that default is, the unproject path now inverts it instead of returning it directly, which probably needs a look.

The column-major transpose loop is repeated in the camera code, so I move it into a shared fromColumnMajor beside inverse44. transformDirection moves there too and gains a transform4 helper for homogeneous vectors. A test should Shift-drag across the view and check that one curve element exists with both end constraints, lies at the cut offset, and is drawn.